In the Quattro fiscal printer driver, programming a payment method or a non-fiscal receipt leaves the caller's description untouched. What the printer actually stores differs from it: it is padded, a payment method that allows linked receipts carries a "$" mark in front, and a receipt record carries its type in front. The caller and the in-memory list therefore disagree with what a later reload reads back. The caller should get back the exact description the printer holds. The serial-port and invalid-answer errors should keep their current wording and match the other drivers.

Today `ProgramaFormaPagamento` takes `Descricao` by const reference. It builds a local string from `CompletaDireita`, padded to 15, with a leading "$" when `PermiteVinculado` is set, and sends "37" plus that string. The caller never learns what was sent. `ProgramaComprovanteNaoFiscal` is worse. It sends "38N" followed by the type and the text padded to 15, but it stores the caller's raw `Descricao` in the new list entry. The comment about how the printer lists the record says the type comes first, so the cached entry does not match what `CarregaComprovantesNaoFiscais` would read back on the next load.

I want the virtuals to take `std::string&` and write the stored form back into it. For payment methods, `Descricao` becomes the 15-character padded string with the optional "$", and the local `descricao` is copied from it. For receipts, I keep the padded record in `registro`, send it, and set `Descricao` to `Trim(registro)` before `c.Descricao = Descricao`. The list entry and the caller then both see the type-prefixed text. I could have returned the description instead. But these functions override a shared signature, and the other drivers (Mecaf, Sweda, Daruma) move to the same in/out parameter, so the parameter form keeps every driver uniform.

Changing the signature in the base class affects every call site. Any caller passing a temporary, a literal or a const string no longer compiles and needs an lvalue copy. Daruma already has to do this when it creates its linked receipt from a payment method. I still need to check the remaining call sites across the project. I also need to check that no caller relies on its original text staying intact after the call, because the call now overwrites it.

The rest is consolidation. Quattro and Daruma repeat the same checks: a serial-port check in `Ativar` that throws "A impressora: <modelo> requer", a line feed, then "Porta Serial: (COM1, COM2, COM3, ...)"; a try/catch around `LeDataHora` that rethrows `EZuvoECFSemResposta` with "Resposta inválida da Impressora <modelo> (DataHora)"; and a private `NumeroResposta`. I replace the first two with the shared helpers `ExigePortaSerial` and `DataHoraResposta`, passing LF as the separator so the message keeps its layout. I drop the Quattro `NumeroResposta` so the common one is used. One subtlety: the Quattro version checked `SoDigitos(texto) != texto`, which lets an empty field through to `StrToInt`, while Daruma's checked `SoDigitosNaoVazio`. I need to look at what the shared version does with an empty field, because Quattro answers with a blank numeric field will probably now be rejected as invalid.

On edge cases: on the payment path the written-back description is padded, not trimmed, so callers see trailing spaces. That is deliberate, since it is the exact 15 characters sent. On the receipt path it is trimmed. If the type is blank it still defaults to "+", so the returned text always starts with a type character.

Tests should cover the following. A payment method programmed with and without linked receipts returns "$" plus the text, or just the text, padded to 15. A receipt with an empty type returns "+" plus the text, trimmed, and the new list entry has that same description. An unparsable date/time answer still raises `EZuvoECFSemResposta` with the DataHora field name. Activating on a non-serial device still fails with the same message text.